The journal's record hashes assume one chain, keyed on the journal-wide record number. Now that records come from several benches, that number varies between journals, so one bench's records cannot be checked on their own. Each bench's records should form their own chain, verifiable across journals, and older records should still check as they do today.

Today each record's hash is SHA-256 over the previous record's hex hash, which is empty for the first, followed by the record's canonical text. That text holds every field except the hash, including the record number, so a renumbered record no longer matches. Once there are benches, the previous record has to mean the previous record from the same bench, giving one chain per bench. The journal's number can't go into a bench record's canonical text, because it differs from one journal to another. Such a record is instead identified by its bench and the bench's own number. Records written before benches had ids keep their number, and their cylinder keeps the four fields it had then, so their existing hashes still verify.

The writer and the verifier probably both need to change: they must find the predecessor per bench, choose which identity fields go into the canonical text, and serialize the legacy cylinder with the old fields. The length-prefixed field format, "-" for a missing value, and shortest round-trip reals stay as they are. Tests should check that an old journal still verifies unchanged. They should also cover interleaved benches forming independent chains, including each bench's first record hashing from an empty previous hash, and a bench record keeping its hash when the journal renumbers it.